The durability campaigns already check one process at a time against kill -9, power loss, I/O errors and a full disk. None of them checks several processes working on one directory at once, with some killed partway through. None of them checks what happens when the names a queue was opened by change under it. That covers a relative path while the working directory moves, a symbolic link switched to another directory, the queue's directory renamed away with an empty one put in its place, and a fork followed by a compaction. Each of these must still lose nothing, give no id to two messages, and write nothing into a directory that is not the queue.

The campaign file today has four campaigns. Each drives one workload in one process, or forks a child and kills it, then reopens the directory and compares it with a model of what the returned calls promised. Each prints a figure line, and TOLLIVANE_LONG=1 makes the sweeps longer. What is missing is concurrency across processes on a single directory, and identity under name changes. Both fail in ways the single-process campaigns cannot reach, for example two processes handing out the same id, or a process that keeps appending through a name that now points somewhere else.

The supporting helper code is being extended alongside this. Bodies can be tagged with an 8-byte little-endian token up front, so a message is known by its body even when several processes enqueue and a purge starts the ids again. Deliveries report their tokens, and settling calls report the tokens of the messages they are about to remove. The plan is to build on that: spawn children with ChildPlan, give each a disjoint token range of (k + 1) << 32 and set plan.tagged, then collect their histories through run_children and judge everything with check_shared against a survivor queue held open in the parent. I'm not writing a new merged model here. The shared check already compares the reopened directory with what every child reported.

Campaign 5 runs four processes per run, with 20 runs of 150 calls normally and 500 of 400 in the long run. The odd-numbered children get kill_after set to 500 microseconds plus a random amount below 100 µs per call. A call takes tens of microseconds, so most kills land mid-run. The even-numbered ones run to completion. campaign_config(0) keeps compaction, purge and automatic compaction inside the workload, which is the point, because those rename the log while others hold it open. The seeds come from seed_of(run, k, 4), so each run is reproducible.

Campaign 6 needs something that changes names while the children run. A small NameChanger class does that, ticked from run_children's callback and acting at most every 2 ms. It alternates two moves. The second renames the queue directory to moved-N and creates an empty directory at the old path, which becomes a decoy. The first atomically swaps the "current" symlink, through a rename of "next", to either the decoy or the queue's current location. The four children each cover one case. Child 0 opens "q" relatively after chdir into a/ and flips its working directory between a/ and elsewhere/ before each call. Child 1 goes through "current". Child 2 uses the plain path that gets renamed. Child 3 sets fork_at to 5 plus a seeded value below calls / 2, so it forks and compacts while its child carries on through the inherited object. After each run I check that every decoy is still empty and count the ones that are not as strays. The final check uses names.queue(), since the queue has moved.

Edge cases matter here. The parent's survivor is opened by the original path before any change, so it too follows the directory, not the name. elsewhere/q exists so that child 0's relative "q" resolves to a real but wrong directory when it is away, and writing there must not happen. The chdir return values are deliberately discarded. unistd.h is needed for chdir. The header comment should mention the new campaigns.

The tests pin down that tally.clean() holds: nothing lost and no id shared. They also require zero strays. Campaign 5 prints its figure line and reports every detail as a failure. Campaign 6's line additionally reports how many renames and switches happened, so a run where the changer barely acted is visible.